A spam model whose insides are damaged (a count that is negative, huge, text or a real number, a missing count, an impossible bucket depth or entry total, a learned message of an unknown class) is read today as if it were sound. The cast values pass as ordinary numbers and training then writes over them. Such a model should be refused by every command. The error should name the file and what is wrong, and say how to get back to a sound model with 'varnolt model reset USER@DOMAIN' and 'varnolt train USER@DOMAIN'. The file should be left exactly as it was.

Today `ModelStore::Counts` casts whatever `Meta("ham")` and `Meta("spam")` hold straight to `int32_t`. `FindMeta` takes any value in the meta table as a number, so text, a real or NULL comes back as some other number. `Open` on an existing file only checks the format version and commits. I plan to check the contents when an existing file is opened, bound the counts by the `int32_t` maximum, and reject values that are not whole numbers. Every such refusal and SQLite's own `SQLITE_CORRUPT` should go through one "is corrupt" error that carries the rebuild hint. `train` then reports how many messages it learned before the failure, and `deliver` stores the mail without a verdict.

Checking on open changes what a valid model looks like, and the fixture in these store tests was never consistent. It writes token counts through `Update` but leaves the ham and spam totals at zero and records no learned messages. A content check would probably reject it. So the fixture now records three messages with `PutMessage`, one HAM and two SPAM. It sets the totals to {1, 2} so they match the tokens: every token has ham 1, and the thirds have spam 2.

The expectations follow from that. The reader now sees ham 1 and the write test reads spam 2 before its change. The cross-connection test used to set ham to 7 while raising a token's ham count to 11. That is probably a pair a consistency check should not accept, so the total becomes 11. The test still pins down that a new read transaction sees another connection's committed counts and token values. The damage cases themselves belong in the engine and CLI tests, which look for the refusal text and an untouched file.